Closing the program while a batch image analysis runs can destroy the window before the run's thread has read the "Open Summary" box, which it does at the very end. The run should stop cleanly, write what it finished, and open the summary as the box last said.

Today the box's state lives in the dialog as a plain std::atomic<bool>. The worker lambda passed to StartWorker captures `this`, and the open-summary source it hands the owner reads `m_openSummaryChecked` through that pointer when the run ends. If the window is deleted mid-run, its own members are probably destroyed before the base class's teardown stops and joins the worker. That read then touches a destroyed member. I could add a destructor to this dialog that stops and waits for the worker itself. Instead I want the run to need nothing of the window, so the same problem cannot come back through another exit path.

So the flag becomes a shared_ptr to an atomic, made in the member initialiser, which needs <memory>. The worker lambda captures a copy of the pointer plus request and run, but no longer `this`. The toggled slot writes through the pointer. The atomic then outlives the window, and the run sees the box's last value.

A test should delete the dialog while a run is under way, with one worker and twelve images and "Open Summary" checked. After the delete, imageAnalysisRunning must be false and the summary must be opened once. It should hold at least one image row but fewer than twelve.